A PSD file with a small body but a huge declared width and height makes the decoder reserve the full pixel buffer before it finds out the data is missing. With run-length compressed data it reserves the buffer without any size check at all. Such files should be rejected as truncated first, and valid files should decode as before.

In `DecodePsd`, the `planes` vector is sized to rowBytes * h * used as soon as the header is read. The raw branch (compression 0) does check `r.Remaining()` against the plane size, but only after the memory is taken. The compressed branch reads the per-row counts and then decodes rows into the already allocated buffer. So the allocation follows the header alone. The fix is to compute the plane size first and allocate only after the data has been checked. In the raw branch I can build `planes` straight from the checked bytes instead of copying into a preallocated buffer.

For the compressed branch, I sum the row counts of the used channels only, which are the first h * used entries. If that sum exceeds what remains, the file is truncated. Every two coded bytes expand to at most 128 output bytes, so coded * 64 below the plane size also means the rows cannot fill the image. Both cases report "pixel data is truncated". The sum cannot overflow, since each count is 16 bits and there are at most h * used of them. The XPM decoder gets a similar check. Tests should feed PSD headers declaring huge dimensions over a few bytes, for both compression modes, and expect rejection. Valid raw and PackBits files should still decode identically.